The startup warm-up already runs loading and CSV export over a small built-in plot style table, but it never runs table comparison. As a result, the first comparison a user makes still pays the cold cost, and it feels slow next to the other operations. The warm-up should also run the comparison path, on two tables with realistic differences, so that the first real compare is as fast as later ones.

WarmUp builds a synthetic table with WarmUpFile. That is 64 styles written as text and wrapped in stored zlib blocks behind the header. WarmUp then loads it and runs the CSV path, discarding the results into g_csv, to get those code paths hot. Nothing in it calls compare::CompareTables, so comparison is left cold until the first real use.

To warm the comparison I need a second table that actually differs, because comparing a table with itself would probably skip most of the difference-reporting work. The least intrusive route is to parameterise WarmUpFile with an int `change` that defaults to 0, so existing callers get byte-identical output. I'll make `screen` equal 100 - change*(i % 3). With change at 0 every screen stays 100. With change 10, styles where i % 3 is 1 or 2 get 90 or 80, so about two thirds of the styles differ, not one third as my comment calls it. The other fields stay as they are.

In WarmUp I load the original file and WarmUpFile(10) into two CPlotStyleTable objects through plotstyle::LoadPlotStyleBytes. I compare only if both report LoadOutcome::Loaded, because a failed load must not break startup. Then I call CompareTables 30 times and discard the result. It still needs a check that CompareTables has no side effects that would matter in warm-up. A test should confirm that WarmUpFile() with no argument gives the same bytes as before. It should also confirm that the changed file loads and that comparing it to the original reports differences only in screen.